The URL history is loaded from and saved to the registry by hand-written code in this file. Other remembered lists probably need exactly the same load and save behaviour. Keeping separate copies lets them drift apart in small ways, such as error handling, empty entries, value naming or flushing. I want URL history to use one shared list mechanism, with no change in what users see or what is stored.

Today LoadUrlHistory opens kUrlHistoryKey under THive::CurrentUser and reads every value name as a string. It keeps only non-empty results and skips any value that throws. If the key itself cannot be opened, it returns an empty list. SaveUrlHistory deletes the key, creates it again, writes each entry as "URL" plus its index, and flushes the store. It swallows every std::exception. None of this is URL-specific apart from the key and the "URL" prefix. That is the sign it belongs in a shared helper rather than in this file.

I'll move the logic into LoadHistoryList and SaveHistoryList in a new shell/history_list.h. They take the store, the key and, for saving, the value-name prefix. The URL functions become one-line wrappers that pass kUrlHistoryKey and "URL", so existing callers need no changes. PromoteUrl stays as it is. The helpers must keep the current behaviour exactly. Empty strings are dropped on load. A missing key yields an empty list. Saving replaces the whole key, so stale entries vanish, and it still flushes. Errors stay silent. Any other hand-written history list should probably move onto the same helpers, and that still needs a look. Once the bodies are gone, the THive and TRegKey using-declarations here may be unused. Tests should cover a save/load round trip that keeps order and "URL0"-style names, a shorter save that removes old values, and skipped empty values.